The game cannot yet seat computer-run managers next to human players. Every seat is a person, and every prompt or error box goes straight to the people at the screen. The game should allow a seat to be a computer manager with a strength and an optional character, chosen by name (e.g. "strong" or strong:researcher), in the game and in the simulator. A computer's move must play out on the board without dialogs meant for people, and a game replayed from its seed must play the same.

Today the controller holds one prompter in services_, and prompter() returns it unconditionally. Input parsing in readInputs, label-text evaluation and goods.Take during settlement all reach services_.prompter directly. So a computer seat ending its move with a figure the parser rejects would raise a box in front of the people. AddPlayer takes only a title, name and face, so no seat can be marked as a computer.

I'll give the controller an optional seat prompter. prompter() returns it when set, and services_.prompter otherwise. The computer-move driver can install its own prompter for the move and clear it afterwards. Every internal call then goes through prompter() rather than services_.prompter, so the redirect applies everywhere. Swapping services_.prompter in place would be messier. The services belong to the people's session, and putting them back after each move is easy to get wrong. AddPlayer gets a defaulted TSeat argument, so existing callers keep working. A computer seat given with a zero seed draws one from services_.random in four 16-bit pieces. That keeps a replay from the game's seed deterministic. The simulator supplies its own seed per seat, so it skips that draw.

The board also needs to know when a turn starts so it can kick off a computer's move. I'll emit turnBegan at the end of FinishSetup and after each move. Report() exposes the last market report so a manager can read the figures. Mail flashing should stay off for a computer's firm. A test should play a human and a "strong" seat and end the human's move. It should then check that the robot's move runs with the people's controls shut, that a key skips to the end, that turnBegan fires once, and that no boxes reach the people's prompter.